When a damaged module is rendered, `info` reports what the file lacked, but it is unclear whether `render` reports the same thing. `render` should print the same warnings on standard error, each prefixed with the program name and the file. It should still succeed, so batch users can tell which file was damaged.

The InfoWarnings.DamagedModule_NamesWhatIsMissing test already builds a damaged module. It checks that `info` lists its warnings in JSON and text and gives nothing for a whole file. It says nothing about `render`. I want `render` to repeat the same warnings on stderr, one per line, in the form "zarnowelle: <path>: warning: <message>". If render's stderr shows them at all, it probably uses other wording today. That needs a look. I'll take the expected lines straight from `objects[0]["warnings"]`, the JSON `info` just gave, so the two commands can't drift apart. I won't repeat the message strings in the test.

Rendering needs the plug-in, so that half is skipped with GTEST_SKIP when HavePlugin() is false. The `info` checks above it still run. I run `render -q` with `-o -` so audio goes to stdout and stays out of the stderr comparison. `-q` should silence progress output but not these warnings, since the test expects stderr to be exactly the warning lines. The exit status must stay 0, because a damaged module still plays. Comparing the whole stderr through Lines() also pins the order and rules out any extra noise. The render path may need changes to emit warnings in exactly this form.